Events forwarded to the Sur-Gard receiver can be lost silently. Today a line leaves the channel's queue before the receiver acknowledges it. A settings change while the channel is active throws away everything queued. The station side also never learns whether an event's lines reached the receiver or were dropped. We want every event that gets handed over to be either confirmed delivered, once the receiver has acknowledged all of its lines, or reported back as dropped unsent, so it can be offered again from its device's queue. A settings change should keep the queue and send it to the receiver as the settings now stand.

Right now the channel keeps a plain deque of strings. SendPending pops the front line before calling SendWithAck, and SendWithAck returns nothing. So if the loop gives up, because Wanted() goes false, the channel is deactivated, or a stop is requested, that line is simply gone. The SettingsChanged event handler calls DisconnectChannel, which releases the link and clears the queue. Changing the port or host while active therefore discards whatever was waiting. The caller holding the events has no way to know what happened to them.

Two things are missing: lines have to stay queued until acknowledged, and each event needs an identity the caller can track. I'll group the lines of one frame into a QueuedFrame holding an internal id, the caller's token, the lines themselves, and a count of how many have been acknowledged. AddFrame and AddLines take the token, which defaults to 0 so existing callers keep working unchanged. SendPending copies the current line out under the lock without removing it, and SendWithAck reports whether it got the ACK. Only on success does the front frame's `sent` advance. When it reaches the line count, the token goes to delivered_ and the frame is popped. DisconnectChannel, which still empties the queue, first moves every nonzero token into returned_. TakeOutcomes hands both lists to the caller and clears them. QueuedLines now has to count the unsent lines across frames rather than just using queue_.size().

A settings change should no longer disconnect. It only releases the link and reconnects, keeping the queue. The difficulty is that SendWithAck may be stuck retrying against an old receiver that never answers, so the SettingsChanged event would wait behind it. I'll add a settingsChanged_ flag, set by a new SignalSettingsChanged before it signals the event. Wanted() will return false while that flag is set. The flag makes the retry loop give up with the line still queued; the event handler then clears the flag, calls ReleaseLink and ConnectChannel, and sending resumes under the new settings. This is better than reusing DisconnectChannel or adding a separate interrupt path, since Wanted() is already what the retry and pause loops consult. All three settings setters switch to the new signal helper.

Matching by id matters. After SendWithAck returns, a disconnect may have cleared the queue, and new frames may have been added. So the acknowledgement only counts if the queue is non-empty and the front id equals the one we sent. Otherwise a later frame would be credited with a line it never sent. Using a per-channel id rather than the token covers token 0, which can repeat. A frame whose lines were partly acknowledged and then dropped reports its token as returned. The resend will therefore repeat the acknowledged lines, which is acceptable because it duplicates rather than loses. Tokens of 0 are never reported.

Outside this file, the header comment and the declarations change. The converter gains an AddEvent that passes the token through. Probably the station thread's hooks need to collect outcomes, along with a converter generation so stale tokens from a replaced converter are ignored. That wiring still needs a look.

Tests should pin down several cases. A token is reported delivered only after the last line of a multi-line event is acknowledged. A line stays queued and counted while the receiver doesn't answer. A settings change during a stalled send lets the queued lines go to the new receiver without loss. A disconnect returns the tokens of everything still queued, including partly sent frames. A disconnect that happens while a send is in flight doesn't credit the next frame.